The locale lookup tables for XP info, and the similar content tables elsewhere, fill each `LocaleEntry` by position. That hides which field gets the language code and which gets the content getter. It also trips lint checks that want designated initializers. The wanted result is the same tables, written so each field is named, with lookup behaviour unchanged.

`xpInfoContentFor` builds a static constexpr array of `LocaleEntry<const XpInfoContent &(*)()>` for "en", "es", "af", "zu" and "st". It then calls the function pointer that `pickLocale` returns for the given language code. Each entry is a bare two-element brace list, so the mapping from code to getter depends on member order in `LocaleEntry`. The members are `code` and `value`. If someone later reorders or adds members, these lists could silently mean something else, or fail in confusing ways. Naming `.code` and `.value` makes each entry say what it means.

I'm keeping the aggregate and just adding designators. A constructor or a helper macro would be more machinery than this needs, and designated initializers keep the tables constexpr. Designators have to follow declaration order, so I should confirm that `code` comes before `value` in `LocaleEntry`. The same rewrite applies to every other locale table: role terms, lesson texts and captions, tutorials, reward names, and the rest. Some of those pack several entries per line and get split to one per line. Behaviour shouldn't change. Any existing test that `pickLocale` returns the matching getter for each code, plus its fallback for an unknown code, should still pass.